The web page can only describe the window's original form: a clock and a rate, for bxCAN, or FDCAN's two phases for code. The companion knows many more controllers and options, including --controller, --data-rate, --sjw, --data-sjw, --node-delay, --bus-length and --min-tolerance, as well as several code forms. None of these reach the page. The page should offer every controller the companion knows and every field of its form, read exactly as the companion reads its options. A refusal should name the field it concerns, so the page and the command line give the same answers.

Today this file does two jobs. It holds the worker's compute entry, QuillmereCompute, and the lookups the page makes once. The compute entry takes only a clock text, a rate text and the two selector indexes. It reads them through ReadPageFields with no data rate and refuses a missing rate. It then runs BitTimingSearch into the shared PageStore. Finally it writes every row with bxCAN's window options, in blocks of kRowsPerBlock rows, noting each row's settings. QuillmereColumns describes only bxcan and fdcan. So the controller, the SJWs, node delay, bus length and minimum tolerance never cross the boundary, and there is nowhere for them to go.

The cause is the shape of the interface, not the search. One fixed C signature per field does not grow: the page's form now has nine text fields, and adding more later would mean changing every exported signature again. The form's reading also belongs beside ReadPageFields. There, each field can be read as the companion reads its option, and a refusal can name its field through PageFieldOf. I will not bolt more parameters onto QuillmereCompute. Instead, the page passes one array of GBK texts in the form's order: controller, clock, rate, data rate, sjw, data sjw, node delay, bus length, min tolerance. A small unpacker, PageTextsAt, turns that array plus the two selector indexes into a PageFieldTexts. ReadAllPageFields then does the rest.

The answers themselves should move out of this file. The search and its row writing, and the setting code, are substantial enough that this file should keep only the hooks into the page and the static lookups. So the compute body leaves this file, along with kRowsPerBlock and the includes it alone used: result_output, timing and page_store. The file's opening comment needs to say where the answers now live. QuillmereColumns stays, but its comment must change: it now covers every controller by its --controller name, with help texts in both languages. For an FD controller it also covers the data-phase columns. Beside it I add QuillmereControllers. It returns the controller table as JSON for the page's selector, built once and kept in a function-local static like ColumnsJson, so the pointer stays valid for the module's life.

The edge cases sit mostly in the unpacking and reading. A null array must leave every text null, which reads as empty. That gives the companion's defaults: bxcan, no SJW, 250 ns node delay, 10 m bus length, no minimum tolerance. The selector indexes are copied even when the array is null. A null or unknown controller name falls back to bxcan rather than refusing. A classic controller leaves the data-SJW text unread, even when it holds something out of range. Units such as "ns", "m", "%" or "tq" and full-width digits must be accepted, because people type them.

The code side changes with this. The setting-code entry should pick its form by the name --format uses, across hal, spl, registers, linux, zephyr, python-can and esp-idf, instead of a 0/1 index. It should also take any FD controller's nominal and data rows, rather than only FDCAN's phases by number. The page's JavaScript must send the array and read the new JSON, and that still needs a look.

Tests should pin ReadAllPageFields field by field. They should cover defaults for empty and null texts, and the fallback to bxcan. They should cover units being cut and each range boundary: SJW against the controller's own limit, node delay from 0 to 10000 ns, whole metres from 0 to 100000, and a percent of at most six decimals up to 100, with "-0" refused. Each refusal should name its field via PageFieldOf and give its reason text.